A "Gather Data" run currently lives inside the button's click handler and keeps the window alive by pumping pending events. That means a press on another button can run nested inside the run, and engines can only be asked one request at a time. The run should instead be driven from the event loop, with engines able to run side by side. Stop and the end of a run should still put the button back reliably.

Today RunControl's Hooks carry a pump callback. Run::End brings the caption back, runs pending events through pump, then switches back on whatever the run had switched off. The Run object is described as living from TryBegin to the end of the handler, so the whole run sits inside one handler call. ResultCountRun pumps after every page and pauses in a nested wait. That nesting is what I want gone. Because the count run is becoming scheduler-driven, with an ended hook called from the event loop, the handler returns right after Go. The Run then has to be kept, moved into something that outlives the handler, until the run ends. Since the caller owns it across the loop, End no longer has anything to pump, and I drop pump from the Hooks. The NetworkBusy scope inside Run still keeps the network busy for as long as the Run lives, on every way out, including a failure reported through failed.

Stop's meaning shifts too. Control never "comes back" to a nested loop now. The run ends once the cut wait or request has wound down and the scheduler reports ended. The comments have to say all this, and the callers that built a pump hook need a look. Tests should pin down three things: the caption returns at once on Stop, End restores the switched-off controls after the caption, and the network stays busy until the moved Run is destroyed.